Saving USB logger settings to an existing file currently overwrites the whole file, so other sections, keys and comments in it are lost. A failed save also gives no reason. Opening a file refuses it outright for a bad number or an overlong text. Users want saves to keep the rest of the file and to explain failures. Opening should load what it can and clearly warn about anything defaulted or truncated.

In the controller, ActionConfigFileSaveAsExecute calls UsbSettingsFile::save and on failure shows only "Не удалось записать файл настроек" with the path. The open handler warns only about missingKeys, building the message inline. On the file side, fromBytes refuses a file when a number does not parse or a text is longer than its field. Save builds fresh bytes and replaces the file, which drops any lines it doesn't own. I'll have save load the existing file into the IniFile first and then set the 14 keys on top. If the file exists but can't be read, save should stop rather than clobber it, and report why through an optional QString* problem. The controller appends that text to its error.

For reading, bad numbers become unreadableKeys that take defaults, and long texts stay as they are in longKeys, since the write to the logger cuts them anyway. The controller shouldn't assemble all of that itself, so Reading gets warningText(), and the controller shows it when it is non-empty. Tests should cover three things. A file mixing missing, unparsable, empty and overlong values opens, and its warning names each such key. A complete file gives an empty warning. Saving into a file with foreign sections, comments, CRLF and Cp1251 keeps those lines intact.